Other parts of the program call the main window's public methods (open a file, browse for a folder, check for a country change, show the operations document) rather than clicking its controls. Nothing currently checks that these calls reach the same commands the buttons and menus use and behave the same way. A broken path would only show up in use. I want that behaviour covered so the main window can be refactored safely. Alongside this, losing the session during a transaction display should be reported and return False rather than end the program.

The command tests drive the main window through its controls and the dialog fakes. Callers elsewhere go through frmMainMethods(), and that table may route to different code than the buttons do. A stale entry or a wrong argument order would go unnoticed. I'll add one test that calls each public method through the table and checks only visible effects: return values, the cmdGO button's enabled state, the dialogs that get asked, and whether anything was started.

DoOpen carries the most behaviour, so it gets three cases, each with a queued file-dialog result. Cancelling returns false and leaves cmdGO disabled. Picking a real .iif file returns true and enables cmdGO. Picking the same path the caller passed in as its current file returns false, which I read as "nothing changed". For DoDispFolderBrowse I only want proof that it reaches the browse routine, so I install a DoBrowse hook that records the call and returns false. I clear the hook straight afterwards so it can't leak into later tests. CheckCountryChange does something only once the form is ready, so I set gFormReady and answer vbNo to the restart question. The test then checks that the question was asked exactly once and that nothing was launched. mnuSeeDoc_Click runs without Operations.pdf in the data folder, so it should report that the file is not available.

The display tests change as well. With no session, TxnDisplayModSub must no longer throw ProgramEnd. It should return false, set a message starting "Txn Display Mod sub Err ", and need no queued answer, the same way the list display already behaves. The display code that currently ends the program needs a look so it reports and returns instead.